The suite drives the tool's window in-process, against a simulated device, but it never launches the built program the way a user does. Nothing shows that the real executable, started with no screen attached, actually opens its configured port and reads the device. It could also sit behind a prompt or exit early, and no test would notice. A test for that end-to-end path is wanted.

The existing full-read test works inside the test process. It points XDG_CONFIG_HOME at a temporary directory, runs the code and restores the variable afterwards, so a real launch of the binary is never checked. I want a second test that starts the program path given by GWX_TOOL_PROGRAM as a child QProcess. The child gets QT_QPA_PLATFORM=offscreen, so it needs no display, and XDG_CONFIG_HOME pointing at a fresh QTemporaryDir. Before launching, I write the settings the program reads at startup through CRegSetting. The com path is set to the ScriptedDevice's path with SetComPath(1, …), and SetCommPort(0) selects it. I do this under the temporary config and restore the previous XDG_CONFIG_HOME afterwards, so the test's own settings are left alone.

For the proof that it worked, I wait up to 60000 ms for "%DUMPR" from the program on the device. That fails if a startup prompt blocks, or if the port was never opened. I also check that the process is still running at that point. If it is not, the exit code goes in the failure message. Stderr is forwarded so crashes are visible. Finally I terminate the program and require it to finish within 20000 ms, so nothing is left hanging. Generous timeouts allow for a slow cold start. The build probably needs to define GWX_TOOL_PROGRAM for this test target, and that still needs checking.